The ReadSlipperRules test "FirstRuleTakesTheFirstRuleRead" builds a second, throwaway StrategyChunk only for its cut-off-hypothesis check. That adds setup without adding coverage. The check should run on the chunk the test already has and still assert the same count and whole-hypothesis result.

Right now the test reads a rule into `chunk` and checks that `Rules(chunk)` is "(Team:Ball.near = 1)". It then makes a fresh `first = Chunk()` only to pass as the target of a second ReadSlipperRules call, on "A 1 5 IF Ball_near Team . B 9". That call must return 1 and set `whole` to true. Nothing after the call looks at `first`. The extra chunk only suggests that the target's state matters to this check, and the assertions never show that it does.

I'll drop `first` and pass `chunk` instead. The earlier `Rules(chunk)` expectation is already checked before this call, so writing into `chunk` afterwards cannot change what it asserted. The edge to watch is whether the later prefix checks in the same test read `chunk`'s rules and would now see what this call leaves behind. That still needs a look. The test should still pin the return of 1 and `whole` being true for a hypothesis followed by trailing tokens.